Several of the model-file test suites each carry their own private copy of the same helpers. Each one derives the source directory from ZOLM_TEST_DATA, renders a model as its model-file text with a fixed creation stamp, builds the saved-list text, and checks that a call throws a given exception type with exactly a given message. These copies have started to drift in form, and near-identical helpers with the same name mean different things in different files. I want the tests to use one shared set of these helpers, so that a fix or change in one place reaches every format test. Test behaviour should stay as it is.

In this format test file, kSourceDir is computed locally from ZOLM_TEST_DATA by taking the parent of its parent path. kExample points into its examples directory. ModelFileText calls SaveModelFileToStringList with the stamp "2026-01-01T00:00:00" and joins the lines with "\n". The JSON test file defines the same ModelFileText through a kCreated constant with the same value, plus the same kSourceDir. Other test files each keep their own SavedText (SaveAllToStringList joined with newlines), ExpectThrows, TempDir alias and, in one case, Join and ReadBytes. The copies differ a little: one ExpectThrows takes a std::function and the other is a forwarding template. That is how duplication starts to diverge.

I want one test-support header in modelfiles that every format test includes. Its namespace is test, next to test::TTempDir, which the tests already use. I drop the per-file copies and qualify the call sites as test::kSourceDir and test::ModelFileText. A base test class or fixture would also work, but these are plain TEST cases and free functions such as ExpectJsonRoundTrip and FencedBlock, so free helpers in a namespace fit with the least churn. Qualifying each call instead of adding a using-declaration keeps clear which helpers are shared.

Bringing shared names into files that already have local helpers risks clashes and quiet ambiguity. Two files each define a RulesText with different output, one as value characters and one as numbers. Neither moves into the shared header. I still rename them, to RulesAsValueChars and RulesAsNumbers, so the difference shows at the call site and the name cannot be mistaken for a shared helper. For the same reason the local kDataDir becomes kModelsDataDir, so it is not confused with whatever directory constant the shared header exposes. After removing ReadBytes, the include of <iterator> is no longer needed in that file. Whether <fstream> and <functional> are still used there needs a look.

For the shared ModelFileText I keep the stamp exactly "2026-01-01T00:00:00" and the newline joining. Comparisons such as EveryFormatSavesAndLoadsTheExampleThroughFilesAndMemory and the JSON round trip compare texts produced from two models, so the output only has to be deterministic. Even so, changing the stamp would alter what the tests compare. The shared ExpectThrows should keep the three outcomes the copies had: no throw, the right type with the exact message, and the wrong type. It needs the E template parameter, since callers write test::ExpectThrows<EKelError>. A callable template parameter accepts the lambdas both call styles pass.

The shared kSourceDir must be built the same way, from ZOLM_TEST_DATA's grandparent. The header therefore depends on that macro being defined for every target that includes it. The build setup for the test targets needs checking, and the new header has to be added to whatever lists test sources. Because it sits in a header, the constant can stay a plain namespace-scope const, which has internal linkage, so multiple test files can include it without linking errors.

No new test is needed. The guard is that every existing test in these suites still compiles and passes with the same expectations. In particular, the round-trip equalities, the "more than one group" Kel warning lookup through the fuzz corpus path, and the ShippedModelFiles directory scans must still reach the same files through the shared source directory.